The fuzz targets' shared helper still drives the coder the old way. It builds platform streams and calls the engine with a long positional list of sizes, method and direction/locked booleans, plus a checksum out-parameter. Now that the codecs sit in their own library, the fuzz targets should build against that library alone. That shows the library stands by itself. Calls should also read clearly, saying what is being compressed or expanded.

Today the helper Code wraps RunCodec. It builds a TReadOnlyStream over the input and a TMemoryStream for the output. It passes size, destSize, method, expand and locked as positional arguments and hands back the result count, with the checksum written through a reference. Its includes pull in compress/CodecEngine.h and platform/Streams.h, so any fuzz target using it links the platform stream code as well. I want the helper to include only compress/codecs/CodecEngine.h and to use the codecs library's own memory source and sink. It should take a CodecRun describing the method, direction, destination size and lock, and return the CodecResult whole, so callers read TargetCount and Checksum from one value instead of juggling sum1, sum2 and sum3. The helper fills in run.SourceSize from the buffer length itself, so callers can't get it wrong. That's why run is taken by value.

The round-trip target changes with it. It compresses twice and checks the output bytes and checksum match. It checks that TargetCount equals the packed size. Then it expands with DestSize set to the input length and Locked set whenever a key is in use, and checks that the bytes and checksum come back. The expand-only target moves to a counting sink and compares the source position as size_t. I should check that MemorySink::Bytes() returns something movable, because out still takes it with std::move. I also need the build to link these targets against the codecs library only, so a missing dependency shows up as a link error.